The pool's record text can only describe plain addresses ("A" records), so a WWN pair's node name cannot be persisted as a node. We want node names to round-trip as their own kind of record, always carrying their port. We also want clear rejection when a node record lacks its port.

Today record_text always writes the "A" prefix. parse_record accepts only five fields led by "A". is_record_line recognises only "A " and "R " lines. So there is no way to record that an address is the node name of a pair, and any line carrying a node marker would not count as a record line. I plan to add a node flag to AddressRecord. The writer will then pick "N " or "A " from that flag, and the parser will accept either tag in the first field. The CRC still covers the whole body, so the tag is protected along with the rest. I am using a distinct tag rather than encoding the node role in the owner field, which is free text and would blur things.

A node without its port makes no sense, so after parsing the partner I fail with "node record without its port" when the node flag is set and the partner is "-". The test must pin several things. The exact "N <node> <port> - " prefix must be produced for a node record with an empty owner. The round trip must keep node true. A node with std::nullopt partner must be rejected with that message. Callers that build AddressRecord probably need a look to see whether they should set the new field.